The screenshot tool only captures every window under the default light palette. That hides problems that appear on a dark desktop, such as unreadable text or glaring separators. We want a way to produce the same full set of screenshots as a dark desktop would show them, so the dark-theme fixes can be checked visually.

Right now main builds the QApplication, checks that exactly one output directory was given, and plays through the game, saving each window as NN-<screen>.png. Whatever palette the platform hands over is what gets photographed. Screens like the about box are being reworked so their colours hold up on dark desktops: the ticker now forces a white base, and the etched separator is meant to use the desktop's shadow and light colours there. Without a dark capture, nobody can see whether those changes work.

I want to switch the palette from the environment rather than add a command-line argument. Adding an argument would change the argc == 2 check and the usage message that scripts already rely on. When BQ_SCREENSHOT_THEME is exactly "dark", I call QApplication::setPalette with the dark desktop palette the test drivers already have, bq::test::darkDesktopPalette. This has to happen right after the application is constructed, before any window exists, so that every widget inherits the palette. I also add a line to the header comment that documents the variable. Any other value, or no value at all, keeps the current behaviour. To check it, a dark run should still reach every screen and exit zero, and a scan of the dark images should show readable text.